Two things in capture output need fixing. First, writing thousands of PNG frames is slower than it should be. The per-frame PNGs should be written as fast as possible, while the single contact sheet should stay as small as possible. Second, when --video is given and ffmpeg is missing, the capture should say so before it creates the output folder, not after.

Today FrameWriter::write passes framePngLevel, zlib level 3, to RgbImage::writePng, and the contact sheet passes 9. Only the zlib level is set, so libpng still chooses row filters itself. For noisy frames that filtering costs time and gains almost nothing. I'll change writePng to take a bool fast instead of a level. The fast path uses level 1 with PNG_FILTER_NONE. The slow path uses level 9 with PNG_ALL_FILTERS. Passing a level alone can't express the filter choice, and only these two cases are used. With that, framePngLevel goes away and both callers, frames and contact sheet, switch to the bool. A test should check that both modes still write PNGs that decode to the same pixels.

For ffmpeg, prepareOutput currently creates outDir first. Only then does it detect that ffmpeg is missing, and it gets the message by building a throwaway FrameWriter and calling openVideo with an empty wav path. That is roundabout, and it leaves an empty folder behind. I'll move the message into a static FrameWriter::ffmpegMissing, use it from both openVideo and prepareOutput, and run the check before create_directories. A test should confirm that with --video and no ffmpeg on the PATH, the folder is not created and the same message comes back.